When the worksheet folder is named in the settings or on the command line, it is created as soon as the program picks its folders, even if the user never saves. The user's own folder already waits for the first save, and a named folder should do the same. Also, if the folder is deleted while the program runs, the next save should create it again and succeed, with a catalogue listing only the newly saved title.

Today the folder choice creates a named worksheet folder on the spot, unless the folder is the multiple one. It does this to prove the folder is usable, so choosing alone leaves folders behind, including any missing parents. I want the choice to decide usability without touching the disk. For a path that does not exist, that probably means finding the nearest existing ancestor and checking that it is a directory we can write into. The cases that must still be reported as unusable, with the "The worksheet folder … cannot be used" message, include a path under a plain file (even several levels deeper), a dangling link and paths below it, /proc/self and paths under it, and a locked directory with a missing sub-path beneath it. I could keep the eager creation and delete the folder afterwards, but that is fragile and could still leave parents behind. Saving then has to create the folder itself before writing.

The second half is deletion while the program runs. The next save must create the folder again, show "Your worksheet has been saved." as a second message, and write a track.txt that holds Olympia but not Parthenon. So the catalogue has to be rebuilt from what is on disk, not carried over from memory. That still needs a look in the save path. The new test should pin down three things: no "school" directory exists after choosing, exactly two files exist after the first save, and the same holds after removal and a second save.